When Tarvel runs headless, its settings-file messages can contradict each other. With no settings file in a folder it may not write to, one message says it starts on defaults and another says it runs on the settings as they stand. The clock warning also tells a service to untick "Enable Time Update", a tick box it does not have. Headless users need one accurate account of the settings file and advice they can act on.

Today `HeadlessProgram::start` checks `std::filesystem::exists` on the settings path and sends its own "no settings file" notice before `common.load()`. `ProgramParts::load` then separately warns when the file is read-only. So a missing file in an unwritable place gets two messages that disagree. The windowed program never gets the missing-file notice, even when `--config` named the file. I will drop the check from the headless `start` so it only calls `load()`. The shared code in `ProgramParts` will decide once: read-only versus missing, or a plain "no file yet" notice for headless or named files. An `exists` error counts as not missing, so it is not reported as an absent file. The `<filesystem>` include moves with the check.

The clock warning is built in shared code and cannot tell whether a window exists. So the headless constructor sets `panel.without_window = true` before anything loads, and `warn_of_two_steering_the_clock` can name the `Enabled` key under its section instead. The test should pin both wordings and check that neither leaks the other's terms.